The chart widget is currently itself the chart model: it inherits all the sample storage, view state, file handling and signals, so forms and the painter reach chart data by going through a widget pointer. This tangles painting and mouse handling with data and file logic. I want the widget to own a chart model instead of being one. Forms, the painter and the file code should talk to the model directly, and the widget should keep only drawing, overlay and mouse work. Screen behaviour, printing, clipboard output and the signals forms react to must stay as they are.

TKurve32 derives from ChartModel today, so its code calls KursorModus, SetCursor, CursorPos, PositionRightOf, Slot, Start, WPtr, LnColor, BGColor, ClipboardText and Title as its own members. It also builds ChartPainter from *this. In MoveCursor the clash between the widget's method and the model's shows up as an explicit ChartModel::MoveCursor call. The forms connect to OnLaufChange, OnSchreiben and OnMinMax on the widget and call SetTitle, Clear, SetGitter and SetFileName on it. The model code has been split into sample storage, view and cursor state, and file and clipboard text, each reached through the model's accessors. The widget is the last caller still treating itself as the model.

I give the widget a ChartModel member, m_model, plus a reference, m_view, taken from m_model.View() in the constructor's initializer list. That reference binds to a member of m_model, so m_model must be declared before m_view in the header. Otherwise the reference is taken from an object that is not yet constructed. I need to check the declaration order. The model now emits Changed and SampleToShow as signals, and the widget connects them to its existing slots of the same names, so repainting still flows model to widget. Forms connect to the model's signals through Chart() and no longer through the widget.

Every inherited call turns into a call on the right piece. Cursor, zoom, visible count and layout calls go to m_view. The newest slot comes from Samples().WPtr(), and Slot becomes the static ChartSamples::Slot. Colours and the title come from m_model, and clipboard text from Files(). ChartPainter receives m_model rather than the widget. I keep the mouse and overlay logic where it is. Moving it into the view would mix widget pixels with model state, and the view already deals in pixel positions through PositionRightOf and SampleX.

Two side effects the widget fires by hand need care. BeginMouseAction calls DoLaufChange after SetLaufAnzeige(false), and the vertical-cursor drag emits OnCursPos after SetCursor. Those belong with the state change itself, so the view should raise them. SetLaufAnzeige then signals the live-display change, and a drag goes through a view call, TrackCursor, that sets the cursor and reports the position. I drop the widget-side calls so nothing fires twice. I still need to confirm that the view's SetLaufAnzeige really emits the change on the model's signal that forms now connect to. If it does not, the form loses its notification on mouse-down.

Edge cases stay as before. If WPtr is negative there is no newest time box. Zoom mode shows no cursor box and no time box. The cursor position is clamped to at least 1 even when the visible count is 0. After printing, Changed(true) still re-renders, because the sample columns hold printer pixels. Clipboard text now comes from the files object, which uses the view's visible count and start.

A test should check these points. Pressing the mouse in live mode reports the live-display change exactly once. Dragging the vertical cursor reports each new position once and moves the time box to the matching slot. A zoom drag still applies the frame on release. Copying to the clipboard gives the same header and sample lines as before. A model change drives a repaint of the widget through the new connections.